The registry key wrapper reports failures as a bool and keeps the actual error in a separate "last status" field that later calls overwrite. Because of that, callers that want the real error code have to make a second call to fetch it. We want every failing registry operation to hand back the registry's own status code directly. Log messages, including the ScheduleEnabled write failures in CheckSchedules, should then report that code without the extra lookup.

Today CheckSchedules clears ScheduleEnabled before and after running the scheduler query. When SetDword returns false it logs the failure by calling application.LastStatus() and casting the result to DWORD. That only works because nothing touches the key between the write and the log, and it depends on state stored on the object. The wrapper is changing so that Open, QueryDword, SetDword and QueryString return a LONG, which is ERROR_SUCCESS or the Reg* code, and LastStatus goes away. So these two sites must change or they will not compile, and `!SetDword(...)` would now invert the meaning anyway.

I'll capture the status in an if-with-initializer scoped to each write, compare it against ERROR_SUCCESS, and pass it straight to LOG_FAILURE, keeping the existing message text. That keeps the value local and drops the cast. The GetDword read in between already falls back to its default and stays as it is. Other callers of LastStatus or the bool results probably need the same treatment. The registry tests should pin down the exact codes returned: ERROR_MORE_DATA, ERROR_DATATYPE_MISMATCH, ERROR_FILE_NOT_FOUND, and ERROR_INVALID_HANDLE on a key that is not open.